The contact reader repeats, word for word, how the plain field reader reads numbers and flags: the same integer, double and boolean reading, the same "is the file still good" check, and its own copy of the file reference. Any fix to how values are read has to be made twice, and the two can drift apart. Contacts should read values through the one shared path, with the same results as today.

Right now FieldReader reads int32_t, double and bool through m_file.ReadInt, ReadDouble and ReadBool, and only while Ok() holds. Ok() is true when the file is open and has not failed. AddrReader has its own CxFile& m_file and its own copies of those three operator() overloads and of Ok(), identical in body. On top of that it adds the text overload, which fills a scratch buffer and records pieces, and Finish, which hands the texts to the record. The only real difference between the two classes is the text handling, so I make AddrReader derive from FieldReader. It gets its values from the base, and it still needs the file for its text reading.

To do that, FieldReader's m_file moves from private to protected so the derived text code can keep using it. I drop AddrReader's own member, Ok() and numeric overloads. Because AddrReader declares its own operator() for texts, that name would hide the base overloads, so I add a using FieldReader::operator() to bring them back. I considered holding a FieldReader as a member and forwarding to it, but that still means three forwarders, and code that calls the reader with a field type has to find every overload under one name. The constructor now passes the file to the base and still sizes Scratch(). A test should read a contact with ints, doubles, bools and texts, including a failed file partway through, and get the same values as before.